The cancel-and-retry upgrade test only compares five chosen tables between a clean run and a retried run. Any other table the conversion writes could differ after a cancel and retry, and the test would still pass. The comparison should cover every table in the target, with rows that legitimately differ between runs, such as time stamps, treated consistently. A failure should name each table that disagrees and its first differing row. It should also still check that the clean run actually filled the key tables, and that the source file is left unchanged.

Today the test keeps a fixed list of five tables: t_Voucher, t_VoucherEntry, t_Balance, t_Account and t_FACard. It gathers each one through the fixture's tableContents into a local QMap and compares them table by table after every cancel-and-retry. The comment on that list explains why it is safe to compare them whole: none of them holds a run time stamp, because the conversion writes times only into the cards' detail tables. That reasoning is also the limit of the test. Any table left off the list, including the detail tables with times in them, is never compared, so a retry that leaves one of them wrong goes unnoticed.

The run fixture now provides targetContents, which returns every target table keyed by its lower-case name. Each table's rows come back sorted, rowversion columns are dropped, and dates written while the test program runs read as "<run time>". It also provides a static differences helper that lists each disagreeing table with its first differing row. With those, I can drop the local contents helper and the QMap include, and make UpgradeCancelTest an empty subclass. After each retry I expect differences(clean, targetContents()) to be an empty QStringList. Comparing the whole map with EXPECT_EQ would be simpler, but its failure output would be unreadable, and differences gives a short line per table instead.

I still keep the five names, as kFilled, with a new comment: the clean run must have filled these, or the comparison proves little. Because the map's keys are lower case, the lookup has to lower-case each name. Without that, every table would look empty and the assertion would fail for the wrong reason. fileHash also moves from a fixture member to a free FileHash, probably from the shared sample-files support, so both source-hash checks change to the new name.

The test should pin down four things: the clean run passes; the filled tables are non-empty; for each cancel point the cancelled run is followed by a passing retry whose entire target matches the clean target, with no differences; and the source hash stays unchanged.